The test helpers for reading a whole file and for making a user folder that holds the shipped data files are defined twice. The batch-test support has ReadWholeFile and MakeShippedUserFolder, and the golden tests have their own ReadFile and MakeUserFolder, which do the same job under other names. I want one shared version of each, used under one name by every test suite, so the copies cannot drift apart and new tests have an obvious helper to reach for.

Right now the batch-test support file defines ReadWholeFile, which reads the file in binary through an istreambuf_iterator, and MakeShippedUserFolder, which creates the folder and copies qor_Spp.csv and Emission_Factors.csv from SYLVANOR_DATA_DIR with overwrite. The golden test file repeats the same reader as ReadFile and the same folder setup as MakeUserFolder, except that it copies from kPrograms. I'll move both into a shared support header, tests/support/Files.h, beside TempFolder.h. The reader goes in as ReadFile and the folder helper keeps the name MakeShippedUserFolder. That means deleting the duplicates, dropping the now-unused fstream include from the golden file and including the new header in both places. The golden tests' source folder changes from kPrograms to the data directory, so I should confirm that SYLVANOR_DATA_DIR is defined for that target and that the files there match what the program folder ships.

After that, every caller has to switch to the new names: the command-line batch tests that read Sylvanor_CLB.txt and ERROR.txt, the user-folder setup tests, the batch command test, and BatchRun's Lines helper and its error and output checks. Some callers pass a std::string or a plain file name such as "ERROR.txt", and those convert to fs::path implicitly. No assertion changes, so the existing tests cover the change by keeping the same expected text. They should still compile and produce exactly the same comparisons, including the CR endings that binary reading keeps.